The test suites still carry their own hand-written JSON value type and writer. These are used to read the emulator's call journal and to check the arguments that reach the service. The rest of the tests and the emulator are moving to nlohmann's ordered JSON. Keeping two JSON libraries means two sets of behaviour to understand, and two ways to render a compact string for comparison. This file's quoting and token-source tests should read the journal and compare arguments through the shared library. The expected argument texts must stay exactly as they are, so the tests keep checking the same wire form.

Today these tests take the result of ArgumentsOf(Journal(), method) as a vector of json::Value. They compare each call with json::WriteCompact against a literal string. For the token-source cases they build the expected first element by running ToUtf8(path) or ToUtf8(url) through json::WriteCompact, so the escaping of quotes, backslashes and non-ASCII text comes from the same writer. The journal helpers and the emulator now produce nlohmann::ordered_json, so these declarations no longer match and the file has to follow.

The direct replacement is to hold the calls as std::vector<nlohmann::ordered_json> and render with dump(). I use ordered_json rather than plain nlohmann::json because the journal objects are ordered elsewhere. An ordered type keeps insertion order if an object ever appears among the arguments, so a compact dump stays comparable with a fixed string. For the expected path and URL strings I construct an ordered_json from the UTF-8 text and dump it. The escaping then comes from the same library that renders the actual arguments, which is better than writing my own quoting.

The main risk is that dump() formats differently from WriteCompact. That could show up in string escaping, most likely for the path with non-ASCII characters or for control characters in the hostile parameters. It could also show up in integer rendering of 0 and -1. Default dump() writes no whitespace, emits UTF-8 unescaped and writes plain integers. That probably matches the old compact output, but the GetParam().expectedArgs literals, such as those built from kAlphaJson, need a check against it. I leave those literals unchanged on purpose, so any difference shows up as a failure and not as a silent update.

Other test files that read the journal or the service state need the same conversion: the add test, the hostile-input helpers and the cache tests. The emulator's own journal reader needs it as well. The tests should go on pinning the exact compact text of each call's arguments, the single AddApplication call with its flag (0 for a file, -1 for a URL), and the unchanged request line for the URL case.